A receipt that has been taken over cannot be undone. If it was wrong, there is no way to reverse what the take-over wrote and reopen the receipt. Users need a storno from the menu. It should take back the effects of the take-over, keep an audit trail and return the receipt as an open one under a new number.

Today takeOver refuses a receipt once PREUZETA is set, unless a cut-off journal is left behind. Nothing reverses a take-over. The take-over path already reads the receipt, checks it, computes and posts to the tables, so I plan to reuse it through a storno mode in TakeOver instead of writing a second posting routine. In that mode the PREUZETA check flips: a receipt that is not taken over is refused with "nije preuzeta !". The new number must not already exist for the kind, otherwise it fails with "Uneseni broj već postoji !" and nothing is written. After a complete storno, the KLK_RBR counter is moved up to the new number when that number is higher. A resumed cut-off reports "Prekinuto storniranje". The journal keeps its rows alongside reversing twins, and the received-invoice book gets a reversing row when the caller asks for the book. The price levelling and the card sale prices stay. A KAL_STOR screen asks for the kind, the book question, the receipt and the new number.

Tests should check that the refusal leaves the state untouched. They should also check that stock, partner balances, the A_ANLT ledger and POREZ come back to their earlier values, that the STATIST rows with their reversing twins net to zero, and that KUR holds two rows that cancel.